When I step the span count down on the input screen, the arrangement picture should change to match what the screen now shows: two spans, no overhang. Today the test only checks the picture's size, so a wrong picture would still pass.

Today updatePictures chooses the arrangement picture by parsing the model's picture name from arrangementPicture(). pictureResourceFor takes one character after "_S" as the span count and the text after "_C" as the overhang side, defaulting to "1" and "none" when those markers are missing. The span-count test then only asserts that the pixmap is 640×40. Every arrangement picture probably has that size, so the assertion cannot tell which picture is shown. The picture also follows the string's layout rather than the span count and overhang the form actually holds, so the two can probably drift apart.

I'll build the resource path from form.shownSpanCount() and form.overhangCode() instead of parsing the name. I'll clamp the count to 1–4 and map codes 1–3 to left, right and both. Any other code shows "none", which is how the model's picture name already reads for no overhang. The test should pin the picture exactly: after Key_Down on the span count, compare the shown image with ":/resources/arrangement_s2_none.png", with a message naming the case.